ULID generation after fork() is broken: each child process inherits the parent's in-memory monotonic sequence. Two children making an identifier in the same millisecond therefore produce the same ULID. A child should start fresh, not carry on the parent's sequence, so identifiers stay distinct across processes.

Today MonotonicSource::shared() lazily allocates a single process-wide source. It holds a mutex, lastMilliseconds, and the last random component behind hasLastRandom. Within one millisecond it probably continues from the last random value so identifiers stay ordered. After a fork every child holds an identical copy of that state, so the next call in each child makes the same successor. There is also a second hazard: if another thread holds the lock at the moment of fork, the child inherits a locked mutex that nobody will ever release.

I'll register pthread_atfork handlers once, inside the lambda that creates the singleton. The prepare handler takes the lock. The parent handler releases it. The child handler clears hasLastRandom, zeroes lastMilliseconds, and then unlocks. Resetting state per call or checking the pid on every call would add overhead and would still not fix the inherited lock. The test should pin two things: two forked children using the same timestamp get different ULIDs, and the first child's ULID does not equal the parent's next one.